The test helpers that build synthetic disk images mostly share a common prefix (the side description type, the side maker, the byte poke), but the one that turns a list of sides into a whole image, optionally with a header, goes by a bare generic name. In test code that reads like a production function and could clash with or be mistaken for real image-handling code. I'd like that helper to use the same prefix as its siblings, with every test updated to match. The tests should check exactly what they check today.

Right now every image-producing test builds its input by calling image_of with a braced list of gen_side values, and sometimes a trailing true, apparently to put a header in front. The result is a bytes buffer that the tests write with put, pass straight to report, resize, poke with gen_poke, or splice into a larger buffer. The other generator pieces these tests use, gen_side, gen_make_side and gen_poke, all carry the gen_ prefix. image_of is the odd one out. In a project whose real code also deals in "images", that name makes it hard to tell at a glance whether a call site uses test scaffolding or the code under test.

The fix I want is a plain rename to gen_image_of, with the same arguments and the same behaviour. I considered keeping image_of as an alias next to the new name so call sites could move over gradually. I'm not doing that, because it leaves two spellings for one thing and brings back the ambiguity the rename is meant to remove. I also considered wrapping the generators in a namespace, but the existing helpers already settle on a prefix, so following that is the smallest consistent step.

The call sites are spread across several test files. There are the quindle option and listing tests in this file, the quindle tests for damaged and short images, the report tests, the fault-listing test that builds a replacement image, and the image-file read test. The helper's own declaration and definition, probably in a shared generator header and source, need the same rename. I still need to search the whole tree for any other callers, including ones hidden in fixtures or helper lambdas, so none is left on the old name.

The header flag matters here. The second parameter has to survive the rename unchanged, because the header tests and the image-file read test call it with true. Inputs built from the helper and then cut down with resize (the 65499-byte "small" file, the half-side file, the two-side padding in the report test) rely on the exact byte layout, so the helper's body must not change at all. Anything else would move offsets such as the 34/35 marker pokes, or the pokes at 18 and 63.

Formatting follows from the longer name. In the image-file test, the two-side call with the header flag goes past the line limit and needs wrapping after the equals sign. In the report test for an invalid data ID, the continuation lines of the expected string are aligned under the expected string after the report call, so they shift right by the four added characters. I'll let the formatter handle both rather than wrap by hand.

No expected output changes. The catalogue lines, header text, error messages and file tables are all as they were, and that is the check: every test keeps its expectations word for word and the only edit at each call site is the helper's name. If the suite builds with the old name gone and the assertions still hold, the rename was faithful. A build failure points to a caller I missed, and a failed assertion means I accidentally changed the generator's behaviour.